Every call into the Python C API in the module's start-up path repeats the same hand-written check, such as a negative-return test or a pending-error test, followed by `fail()` or a thrown `PyError`. The spelling varies from site to site, which makes the intent hard to scan and easy to get wrong. The initialisation code should express "this call must succeed, otherwise propagate the Python error" in one uniform, readable way. Behaviour must stay the same.

Right now `check_version`, `enter_in_sys_modules` and `initialise` each spell out their own failure test. There is `if (PyErr_Occurred()) fail();` after the two `PyLong_AsLong` reads, a bare `fail()` when `PyErr_WarnFormat` returns below zero, and `< 0` comparisons around `PyDict_Contains`, `PyDict_SetItemString` and `PyObject_SetAttrString`. The same patterns appear across the other translation units, sometimes as `throw PyError{where}`. The cause is simply that there is no shared vocabulary for "check the status code" versus "an error is already set, raise it".

I'm replacing those with three helpers that the other files are moving to as well. `require(status)` covers negative-return APIs, `require_no_error()` covers the errors-only-via-PyErr case, and `raise_pending()` covers the spot where we already know an exception is set. Each helper can take an optional `Where`, as the other files show. I'm not folding everything into a single helper, because these are different contracts, and the name should tell a reader which contract applies.

One edge needs care: `present` from `PyDict_Contains` is -1, 0 or 1. `require(present)` must only reject negatives and must not treat 1 as an error. The `if (present) return false;` that follows still depends on that, so `require` has to test `< 0` and not non-zero. I'll confirm its definition does exactly that. A test should pin down that a module already present in `sys.modules` is not re-entered, and that a version mismatch still yields a RuntimeWarning, which turns into an exception when warnings are errors.